A wildcard ExtendSubscription can race Unsubscribe and leave the event machine in a wrong state. This happens when every key the subscriber holds is covered by the wider key. The unsubscription can report "no such subscriber" while the extension then brings the subscriber back. The subscriber lives on, stopped and deaf, and Finalize waits on it.

Whichever call runs first, the pair must give one consistent outcome. Either the unsubscription ends the subscriber after it has gained the wider key, or the extension finds the subscriber gone. The race test must cover this all-keys-covered case as well as the existing one.

Today `Extend` with a wildcard source or event does its work in two separate critical sections. It first calls `RemoveKeys` with `KeysOf(srcType, eventType)`. That call takes `tableMutex_`, removes the narrower keys the wider one covers, and releases the lock. Only then does `Extend` take the lock again, check `instance->IsStopped()`, and add the wider key through `UpdateEventHandlerMap`. The comment in `RemoveKeys` promises that an extension sees all of a removal or none of it. That holds for one removal against another, but the extension itself is not a single step.

The existing race test cannot catch this. It always subscribes with `{Src(5), Evt(7)}`, which the wider `{Src(6), kAnyEvent}` does not cover. So the subscriber keeps at least one key throughout, and `Unsubscribe` always finds it. The failing case is a subscriber whose keys are all covered, for example a single `{Src(1), Evt(1)}` extended with `{Src(1), kAnyEvent}`. Between the two lock holds that subscriber has no key at all. An `Unsubscribe` landing in that gap finds nothing and probably answers `kNoSuchSubscriber` without stopping the instance. The extension then passes the `IsStopped` check and adds the wider key, so a subscriber the caller was told is gone comes back.

The fix is to remove the covered keys and add the wider key under one hold of `tableMutex_`. I will split `RemoveKeys` into a thin wrapper that takes the lock and a `RemoveKeysLocked` that expects the caller to hold it. `RemoveKeysLocked` collects the dropped `shared_ptr`s into a vector the caller owns. In `Extend` I declare that `dropped` vector before the `lock_guard`, so it is destroyed after the lock is released and no subscriber destructor runs under the lock. The `IsStopped` check also moves ahead of the removal. A subscriber an unsubscription has already ended then loses nothing to a late extension, which simply returns `kNoSuchSubscriber`.

I considered two other ways. One is to add the wider key first and then remove the covered ones. That still leaves a window with two locks, and `Unsubscribe` could see a half-done state, so it only moves the gap. The other is to have `Unsubscribe` retry when it finds no keys. That guesses at a state the extension should never expose in the first place. Doing both steps under one lock matches what the `RemoveKeys` comment already claims, and the debug logging can stay where it is, now under the lock.

Other callers of `RemoveKeys`, such as `UnsubscribeHelper`, probably keep using the locking wrapper unchanged, but I should confirm nothing else does a remove-then-add in two steps. The header needs the new private declaration, with a note that the caller holds the lock and releases `dropped` only after unlocking.

For the test, I will turn `EventMachineRace` into a parameterised suite over a `RaceCase` with a name, the subscribed keys and the wider key. There are two instances: the existing one, with the uncovered key plus 128 covered `Src(6)` keys, and the new all-keys-covered one. Each pair must end with no live queues, and every `Unsubscribe` must return `kDone`. After each pair I will also probe with a fresh `ExtendSubscription`, which must return `kNoSuchSubscriber`. That pins down both halves of the contract: no revival after the unsubscription answers, and no "not found" answer for a subscriber that survives. I will clean up any survivor so that `Finalize` at the end still runs without throwing.